The web CGI and the updater each keep shell commands inside NVR_ROOT in their own way, and they disagree. The web side only rewrites the leading program and sets PATH, so file arguments such as /dev/mtd3 and redirection targets still reach the host. Both should share one behaviour, so a command acts the same wherever it runs.

Today web_system asks nvr_shell_command for a ShellCommand holding a rewritten command string and a PATH list. It then copies environ with PATH replaced, posix_spawns /bin/sh -c, retries waitpid on EINTR, and maps a signal or a non-zero exit to -1. That rewrite only touches the program name. The updater's rewrite also moves device paths and redirection targets under the root, so the two drift apart. I want one shell module that both sides include. It provides the string rewrite and a runner that returns the raw wait status, or -1 when the shell can't start. web_system shrinks to that call plus its existing status mapping. I check status == -1 before applying WIFSIGNALED, so a failed start is not misread as a wait status. spawn.h and the environ declaration go. sys/wait.h stays for the macros. The nullptr command used to return -1 here, and the shared runner probably needs to keep that; it still needs a look.

The ShellCommand struct goes away, so the web Rewriting test goes too. The shared tests pin the rewrite, including that spacing and separators like "sync; " and a trailing newline survive unchanged. The updater tests move from the upd_* names to nvr_*. The web_system header comment should point at nvr_shell.h.